The README shows the main window and the Edit menu, but not the rename page, which is one of the features users most want to see. I want a third README picture of the rename page at work: the window over the sample folder, the second file row current, a realistic pattern such as "%A - %L - %T" typed into the page, and its preview of the resulting name visible. It should be produced the same way as the existing pictures, so the screenshot script can refresh it, and it can also be written to a chosen path through an environment variable.

The two screenshot tests in this file, MainWindowScreenshot and EditMenuScreenshot, each begin with the same eight lines. They read LV_SAMPLES_DIR and fall back to the samples folder under LV_SOURCE_DIR. They build the frame, size it to 1200x720, move it to the screen's corner, let events run, select the folder in the directory tree and let events run again. A third test needs exactly that opening. Copying it a third time would be poor, so I move it into the fixture as openOverSamples, which returns the frame. The two existing tests then shrink to a single call, and their behaviour stays as it is.

The new test, RenamePanelScreenshot, opens the rename window through the menu command ID_Menu_RenameWindow using the Choose helper. It then makes the second row current with SetGridCursor(1, 0) on the FilesTableCtrl grid, so the preview has a real file to show. To reach the pattern box I go through CtrlSingleton<FileProcessorCtrl> to its renameCtrl and patternBox. That needs includes for the command ids, the panels and the singleton. Typing goes through wxUIActionSimulator rather than SetValue. That way the combo box sees real key input and the page reacts as it does for a user. A Tab afterwards moves focus away, which should commit the pattern and refresh the preview.

Simulated keys only land if the box really has focus and the pointer is over the window. So I point into the box, set focus, and select all so the new text replaces whatever pattern was there. I let things settle before and after typing. GTK focus and text delivery are asynchronous, and without a pause the first characters can be lost.

The picture is only worth keeping if the preview actually rendered. So the test asserts that page.preview().result() is not empty before it captures. Then, as the other tests do, it checks the image and saves it through SaveReadmeScreenshot under "rename-panel", with LV_RENAME_PANEL_OUT as the override path. A blank preview probably means the pattern never reached the page, and failing there is clearer than shipping a poor picture.

The page itself needs work for the picture to look right. The processor notebook is created at a fixed 300x400, which is too narrow for the rename page's controls on GTK. Its first size should widen to the rename page's natural width. I also want the patterns prompt item enabled even while its pane is hidden, and the existing test that expects it disabled must change to expect it enabled. GTK turns the second of two quick clicks on a column label into a lone double click, so the label double click should sort too. Finally, a SettleUntil helper with a timeout will be useful for waits like this one, though fixed settles are enough here.